In q7ctl, the console workflow always uses a hand-fed volume watch that never reports a card, so SD-card transfers run from the console can only time out. Callers need a way to give the console a real volume watch, and the default should stay "no cards reported".

Right now WorkflowConsole::run builds its own ManualVolumeWatch on the stack and hands it to the Workbench. Nothing feeds that watch, so a console workflow that waits for an SD card can never see one. The GUI side is moving to a platform volume watch that the window starts at construction. The console needs the same kind of hook, so I'm adding a setVolumes setter and a nullable m_volumes member next to the existing setSummaryLog and m_summaryLog pair. I'm not making the console build a platform watch itself. The command-line front end should decide whether cards are watched, and tests need to pass in a scripted watch.

Inside run, I'll use the supplied watch when one is set, and otherwise fall back to a local ManualVolumeWatch that reports nothing. Either one gets started. If start fails, run reports an error and returns Failed before any bench is built. The header only needs a forward declaration of VolumeWatch. A test should check two cases. A supplied watch's arrivals reach an SD transfer. With no watch set, run still works and no card is ever reported.